The options-dialog GUI test carries its own hand-built copy of the order in which Save all writes the keys of the "Options" section. Any other test that checks that order has to keep an identical list, so a change to the settings layout has to be made in several places, and the copies can quietly drift apart. The file also repeats checks and setup that are written out elsewhere. I want one shared definition of the key order used by every test that needs it, and a shorter GUI test file that states each expectation once.

Today this test file builds `OptionKeysInOrder()` itself. It starts from a literal list of window-state keys followed by other keys up to "JpegDecompressionSetup", then adds the JPEG decompression fields for the "Normal" and "Preview" sets, the slideshow and temp-file keys, the text groups "Normal" and "Contact" (with "Text" and "Direction" only for "Normal"), and finally the printer, contact and CTL3D keys, ending with "NFunctions". The list is correct but private to this file, and any non-GUI test of the same written file has to duplicate it. The layout is a fact about the settings format, not about the dialogs, so it belongs in shared test support. I will move it to a header, `support/options_order.h`, and compare `written.Keys("Options")` against `testing_support::kOptionsOrder`. That means `<algorithm>` and `<map>` are no longer needed here.

I could keep the lambda and call it from a shared helper. A plain constant is simpler to read and diff against the writer, though, and the shared copy has to give exactly the same sequence as the one I am dropping, including the conditional "Text" and "Direction" entries. When I write it, I will check it key by key against the old builder so the first-start test does not change what it asserts.

The first-start test also checks a handful of defaults: BigDlgX 40, DlgX 60, TmpPath, NeedQuantizeRead 0, Function0 "x^2", that Filter19Spec appears exactly once, and KSCurrent 0. The same test already compares the whole file line for line with what the command-line tool writes with the defaults, so these spot checks add little here. Value checks of the defaults probably belong with the settings tests that own those defaults, and I still need to look at whether they are covered there. What stays is the section names, the key order, and the line-for-line comparison.

The `kInterfaceBoxes` map pairs each check box with a name and a default, and the test loops over it before calling `ExpectChecked` twice for the radio buttons. This is two ways of saying the same thing. I will put every box into the two `ExpectChecked` calls, one for checked and one for unchecked. The map gave per-item messages with the option name, so I need to confirm that `ExpectChecked` still reports which id failed. PopupIcon and FullOnTop move to the unchecked list and the other nine boxes move to the checked list, which keeps the old defaults.

`InterfaceDialogRemembersItsPlace` does the move-cancel-reopen dance by hand: read the main window's rectangle, offset the dialog by 25 and 35, settle, cancel, reopen, and check the offset. Other dialog tests probably need the same sequence, so I will use a `MovedAndShownAgain` helper on the session fixture that takes the dialog, the command, the closing button and the offsets, and returns the reopened dialog. I need to check its signature, and make sure it still settles before closing and checks the offset after reopening, so the test keeps checking the same things. `ExpectSaved` afterwards stays as it is.

`ColorDepthNeedsAnImage` posts the Color Depth command without an image and expects no dialog. That is a check that a greyed command does nothing, and it likely sits with the menu-state tests rather than here. Before dropping it I should make sure an equivalent check exists elsewhere. The tests to watch are the first-start order test, which must still pass against the shared constant, and the interface defaults, which must still match box by box.